Zephalt's user-facing text still talks as if it only runs on a Mac. The setup steps say "Creating a key just for this Mac" and "Saving that key in your Mac's keychain". Several error messages say "on this Mac" or "another Mac". People running it on other computers find this confusing, and "keychain" is Apple's term. The wording should be platform-neutral, using "computer" and "keyring". It must read the same everywhere the text appears, in setup, errors, settings and archive notes.

Right now the Mac wording is hard-coded in several places. It is in the setup step titles in `stepTexts`, which feed `allSetupStepsUI`. It is in the fixed `message` constants on `SavedKeyUnavailable`, `KeyRejected`, `DifferentAccount` and `RealStorageService::NotSetUp`. It also appears in the removal reasons in `ArchiveDetailModel`, the source and disk notes in the analysis summary, and the Advanced settings help line. None of it depends on platform, so the simplest fix is to reword the literals. Building the text from a per-OS word would add machinery for no gain, since "computer" reads fine on every platform, including the Mac.

Tests in several places compare these strings character for character. This file's `TenStepsInDisplayOrderWithTheirTitles` and `EachDescriptionIsItsMessageCharacterForCharacter` have to track the new text exactly. So do the wizard test, which holds lowercased titles, the account test, the archive detail test and the analysis summary test. "Computer" is longer than "Mac", so some concatenated literals have to be rewrapped. When I rewrap them I must keep the spaces at the split points so the joined text stays identical.

The tests should pin the exact full sentences, not substrings. That way a stray double space or a dropped word shows up. Apart from the reworded strings, the existing assertions stay as they are: the step count, display order, `needsSignInAgain` flags and the iCloud Drive reasons. After the edit I should search the whole project for any remaining "Mac" or "keychain" in user-facing text, because other places may still need the same change.